The shot brackets and the dashed near/far envelope in the chart are drawn with width-1 pens that scale with the painter's transform. When the chart is zoomed or drawn at high DPI they thicken and slow down drawing. They should stay one device pixel thick at any scale, matching the curves, and draw quickly.

Right now the shots block sets `QPen(colour, 1)` for the brackets drawn by `drawBracket`, then builds a separate `QPen(colour, 1, Qt::DashLine)` for the `envelope` path. Both are non-cosmetic width-1 pens, so any scaling transform on the painter widens them. Wide, transformed strokes are also a slower path in QPainter, and there can be many brackets, one per shot. The comment I'm adding says the curves already use cosmetic pens, so the shot overlay simply doesn't match them.

I'll make one pen with width 0, set `setCosmetic(true)` explicitly, use it for the brackets, then switch its style to `Qt::DashLine` for the envelope. Reusing one pen keeps the colour and width the same for both strokes. Dash lengths on a cosmetic pen are counted in device pixels, so the dash pattern will look different under zoom, and I'm fine with that. `painter.restore()` still resets the pen after the block. A test, probably a rendering check, should confirm the bracket and envelope thickness stays the same under a scaled transform.